The window and serial tests pin more than they are meant to, and they carry a hook that duplicates an existing one. The lamp test also checks how a push button and a radio button handle a double click. That is the toolkit's behaviour, not ours. One ordinary control is enough to show that the lamps' rule (a double click's second press is not a second click) belongs to the lamps alone. The serial fixture has a special callback just for the byte "b", although the general per-byte callback can do the same job. Both tests should be trimmed so they state only what we own.

In ChosenPortIsTheOneOpened, after the lamp checks, a loop double-clicks three controls and counts their signals. It expects Command1's clicked twice, Check4's toggled twice and Option1[3]'s toggled once. The leading comment frames this as "no second click on a lamp, and one on a button or a check box." What the test needs to establish is the contrast: our lamps swallow the double-click press, and ordinary controls do not. A single check box shows that. The button and radio counts probably just record Qt's own handling, and the radio's single toggle is really about exclusivity rather than clicks. I'll keep one QSignalSpy on Check4 using the member-pointer form of QCheckBox::toggled, expect two toggles, and reword the comment to say the lamps' way is theirs alone. The lamp's twiceAt afterwards, and the port-open expectation, stay as they are.

In the MSComm fixture, the notification handler reads Input(), appends it to received, and then calls whileHandlingB if the input equals "b". It then calls onByte with the first byte if the input is non-empty. Bytes are handed over one at a time, which is what BurstsArriveOneByteAtATimeInOrder asserts. So an input of "b" and a first byte of 'b' are the same case, and whileHandlingB adds nothing onByte cannot do. I'll remove the member and its call. The burst test will instead set onByte to a lambda that delivers "cd" when it sees 'b', and reset onByte to nullptr where it reset the old hook.

One edge to keep in mind: the old hook ran before onByte within the same notification. Since the burst test sets only this one callback, the ordering no longer matters. Delivering from inside the handler must still defer the bytes rather than recurse. The depth and maxDepth counters in the fixture remain, so that guarantee is still tracked where other tests assert it. Handlers that leave odd notifications unanswered are unaffected, because the callback sits inside the same answered branch.

The tests should keep pinning "abcde" arriving in order with "cd" injected mid-handling, and then the bursts of varying sizes. In the window, the check box should toggle twice while the green lamp takes the second press and opens the port. Alongside this, other test files are tidied by folding many single-class Qt includes into module headers. I'd build all test targets to confirm nothing relied on a removed include.